The circuit picture can only be shown stretched to fill its panel. There is no way to zoom in on a spot, look at the picture pixel for pixel, or move around a large circuit. The view also cannot keep the selected player in sight. The ring around the selected player, mouse clicks on the circuit, and the cursor position read by the form all assume the plain stretch.

The view needs to zoom, show 1:1, fit the picture, pan with the middle mouse button, and optionally follow the selected player. Clicks, the ring and the cursor position must still land on the right circuit pixels, whatever the view. A newly loaded circuit of a different size should be shown whole.

Today TImageView::paintEvent draws the image into rect(), so the picture is simply stretched. It then computes sx and sy by hand to place the selection ring. mousePressEvent does the same division inline to turn widget coordinates into picture coordinates. The form's MousePosition has its own copy of that arithmetic. Three places each encode "stretched", so a zoom or pan would put clicks, the ring and the cursor readout in the wrong place.

I want one picture-to-widget transform, View(), built from zoom_ and pan_ on top of the fit. I would derive everything from it: drawing, the ring centre through view.map, the ring radii from m11 and m22, and clicks through an inverse, ToPicture. I would make ToPicture public so MousePosition in the form can call it instead of repeating the maths. I could have kept patching the sx/sy formulas with zoom and offset terms, but then each copy would drift separately.

For drawing I keep the old path when zoom_ is 1 and pan_ is null, so the ordinary fitted view looks exactly as before. Otherwise I fill the widget with black, set the transform and draw the image at the origin, so magnified pixels show as squares and the area outside the picture is black. I still need to check that no smoothing hint is set, so the squares stay crisp. The middle button starts a pan: it records panFrom_, sets a closed-hand cursor and returns before the left-button handling. The move and release handlers and the wheel zoom go with it. SetImage refits only when the image size differs from fittedSize_. Redrawing the same circuit each cycle therefore keeps the user's zoom, while a circuit of a new size appears whole. SetMark centres on the mark when follow_ is on and the radius is positive. This happens before the early return for an unchanged mark, so following still works if the widget is resized or panned away. A zero radius means nothing is selected, and the view must not jump to the origin then.

The form gains a View menu with Fit, 1:1, zoom in/out and Follow, and it needs handlers that call into the view. A test should check that ToPicture maps a widget point back to the same circuit pixel that View maps forward, both at fit and at some zoom and pan. It should check that a press emits the transformed point, and that SetImage with a same-sized image leaves the zoom untouched while a new size refits.